Searching with plain substring patterns is slower than it should be, because the database test of each item's path and description does a lot of work per row. With -i it is also incomplete: substrings that contain non-ASCII characters are not filtered in the database at all, so every row reaches the exact check. I want the in-database substring test to be much cheaper per row. It should fold case exactly as the exact check does, so that -i searches with accented or other non-ASCII text are narrowed early too. Results must not change.

Today AddSubstrings turns each literal substring into an instr(CAST(column AS BLOB), CAST(? AS BLOB)) > 0 condition on items.path and, unless only paths are matched, items.description. Under -i the column is wrapped in lower(). That is the root of both complaints. SQLite's instr() calls memcmp at every byte position, and lower() copies every text it sees, on every row. lower() also folds only ASCII, which differs from FoldCase. So the code skips any non-ASCII pattern under -i and leaves it entirely to the exact check.

I'd rather not tune the SQL. The exact check already knows how to fold and compare, so I'll give the connection a function that does the same thing. A free function Holds(text, substring, fold, folded) folds the text into a caller-supplied buffer with FoldCaseInto when asked, then calls string_view::find. I pick find over memmem because libstdc++ finds the first byte with memchr, which is cheaper on short paths than memmem's set-up. The SQL side becomes kHoldsFunction(items.column, ?, 0 or 1). Because the folding is now FoldCase's own, the ASCII-only filter goes away. Under -i every substring is folded with FoldCase, then WithBackslashes, as before. Those pieces stay as they are: deduplication, the kMostSubstringConditions cap, skipping globs and empty patterns, and the NamedCatalogues branch.

The registration side has to follow. The SQLite wrapper reads the first two arguments with sqlite3_value_blob and sqlite3_value_bytes, so the bytes are compared raw with no text conversion. A NULL value becomes an empty view. The folding buffer is thread_local: the web front end runs threads, and I want no allocation per row. PrepareItems currently registers the base-name function only for --duplicates. Now the items query may call the new function in any search, so both functions must be registered every time. Registering them together under SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS keeps that in one place. The declaration and the function name go in the header beside kBaseNameFunction.

While I'm on per-row costs, BaseName uses rfind('\\'), which steps back one byte at a time on every row read. memrchr scans many bytes at a time. It is a GNU extension from string.h, so I should probably check that the build defines what it needs on every target. The offset arithmetic must keep the "+ 1" so the result starts after the slash, and a path with no backslash still returns whole.

Edge cases come from the folding. FoldCaseInto on the row text must fold exactly as FoldCase does on the pattern. Otherwise the prefilter would drop rows the exact check would keep, which is worse than slow. WithBackslashes runs after folding, so I should confirm folding leaves backslashes alone. Empty patterns are skipped before they reach SQL, so an empty substring never turns into a condition that holds trivially.

For tests, the SQL-shape test that checks conditions and their numbered values needs new expectations. It should now see the holds function with the fold flag, where it used to see instr and lower. It should also check that a non-ASCII substring under -i produces a condition rather than being dropped. A behavioural test should pin down that an -i search for an accented word finds mixed-case paths and descriptions, the same as the exact check. BaseName needs cases with no backslash, a trailing backslash, and several backslashes.